When someone types a very long title for a job, longer than a file name may be, closing the job should still deliver one PDF to the user's inbox. Today such titles are probably not handled well: the name may be refused or cut in the middle of a non-ASCII letter. The file name should be the start of the title, cut cleanly between letters. The PDF should still carry the whole title. A second job with the same title should get the usual numbered name, and that name must also fit.

Today cmdCloseJob_Click probably builds the file name straight from the typed title and adds ".pdf", or "-001.pdf" when the name is taken. That works for short titles. With a title of 300 or more bytes in UTF-8, the name passes the file system's limit on one path component. A plain byte cut could split a multi-byte letter such as "ü" or "ß" and leave an invalid name. The suffix also matters: the numbered name is longer than the plain one, so the cut must leave room for "-001.pdf", not only for ".pdf".

I want to cut the stem by bytes, because the limit counts bytes, not letters. Cutting by letter count would still overflow with multi-byte letters. After the cut I step back until the next byte is not a UTF-8 continuation byte. A hash or a shortened placeholder would also fit, but users find their documents by the title, so the readable start of it should stay. The cut applies only to the file name. The PDF title metadata keeps the full text. I would also check that the inbox path itself, here with a space and an accented letter, goes through untouched.

The test pins down several things. It runs two jobs with the same long title into such a folder and expects exactly two files, and the numbered name must be at most 255 bytes. The plain stem must be a prefix of the title, and the title byte just after the stem must not be a continuation byte. The numbered name must be that same stem plus "-001.pdf". Both PDFs must carry the whole title, and the temp folder must end up empty.